When a text box is saved and read back, the text document's own default font, which every run with no font of its own uses, is lost. After reopening, such text comes back in a different face or size. The box's default font should survive saving and loading, so text looks the same after a round trip.

Today encodeWithCoder writes only the HTML, the background flags and the colour. The HTML carries per-run fonts but not the document's defaultFont. On load, initWithCoder rebuilds the text from the HTML, and any run that named no font falls back to whatever default a fresh document has. I will store the default font under its own "font" key, ahead of the HTML, and restore it before the HTML is set, so the runs resolve against it. Reading goes through RecordReader, which needs a font accessor matching string and color. Missing or nil gives nothing, and any other value that is not a font marks the record wrong.

I only write a font that has a non-blank stored name and a point size greater than zero and at most kMaxFontSize. Writing a degenerate font would only cause trouble on load. On load I set PreferNoHinting, because the box lays out and draws in points and hinting would skew its measurements. A test should round-trip a box with a non-default face and size and check defaultFont after decoding. It should also check that an old record without the key still loads.